When a file is locked and its size is already known, the read-ahead fill near the end of the file still asks the OS for a full read-ahead block past the end. The last fill should stop at the file's known end and not read beyond it.

Right now `fill(at)` resizes `buf_` to `kReadAhead` and loops on `pread` until `got` reaches `kReadAhead`. It retries on EINTR and fails on other errors. Near the end of the file it therefore always asks for a full block, even though a locked stream (`!shared_`) has a trusted `cachedSize_` that says how many bytes remain. The fix is to work out a target `want` first and loop to that. For a locked file with `cachedSize_ >= 0`, `want` is `cachedSize_ - at`, clamped to between 0 and `kReadAhead`. In every other case it stays `kReadAhead`. I keep the shared case unchanged because another writer can grow the file, so the cached size is not reliable there.

The clamp covers `at` at or past the end, where `want` is 0 and no `pread` is issued. The `cachedSize_ >= 0` check also covers a negative `cachedSize_`, which means unknown and falls back to the full block. I still need to check how the code after the loop treats `got` compared with the buffer size, since `buf_` stays at `kReadAhead`. A test should fill at an offset less than one block from the end of a locked file and check that the expected bytes come back and that no read goes past the size. It should also check a fill at exactly the end.